When a menu button sits near the bottom of the screen, its dropdown does not end up above the button the way users expect. The popup is always requested below the button and left to Windows to reposition, and near the bottom-right corner of a small screen the result is not reliably above the button. Wanted: a menu that would not fit below its button opens above it, still stays off the button, and still moves sideways to stay on screen. This keeps menus usable on small screens and for windows placed low.

Right now the popup call maps the view's corners to screen coordinates and always passes TPM_TOPALIGN at the button's bottom-left, with the button as rcExclude. The old comment counts on Windows to flip the menu above when there is no room. In practice that is not reliable enough, probably because of how the exclusion rectangle and TPM_VERTICAL combine near a corner. So I want to make the above-or-below choice myself, before calling TrackPopupMenuEx.

I can't know the menu's real height before it is shown, so I estimate it. I take the number of entries from getNbEntries, multiply by SM_CYMENU with a floor of 20, and add a small margin. I get the work area of the monitor nearest the button's bottom corner through MonitorFromPoint and GetMonitorInfoW. The menu goes above only when the estimate would cross rcWork.bottom and there is more room above the button than below it. When it goes above, I anchor its bottom at the button's top with TPM_BOTTOMALIGN. That way a wrong estimate only changes how high the menu reaches, never whether it covers the button. I keep rcExclude, TPM_VERTICAL and TPM_LEFTALIGN so Windows still shifts the menu sideways and scrolls one taller than the screen. The inner flags variable in the AppendMenuW loop is a separate scope, so naming the new one flags does not clash, but that is worth a second look.

The test places the top-level window so the button ends 10 pixels above the bottom of a 640×480 virtual screen and 20 from its right edge. It then opens the menu and checks the recorded menu rect. The rect must be non-empty, its bottom at or above the button's top, its right edge within 640, and its top at or below 0.